The sources do not follow the project's formatting style. In one test, the lambda passed to TranslateNamedTexts is aligned under the opening parenthesis. In other places, declarations are wrapped at a different width than the rest of the code, and trailing NOLINT comments are not lined up. The code should be reformatted to the house style, without changing behaviour, so later diffs stay clean and the formatter stops reporting these spots.

The translation test passes its lookup lambda to TranslateNamedTexts with the lambda's parameters aligned to the opening parenthesis. Its body is indented only four columns in. The formatter prefers to break right after the parenthesis and indent the whole lambda by four, so the body sits eight columns in. The same column limit applies elsewhere. The Open template's parameter list and its FindCatalogue call can be packed onto fewer lines. The TextLookup alias should break inside the std::function parameter list rather than after the equals sign. The FormatText declaration taking an initializer_list should wrap its second parameter. The NOLINT comments on the first six FormatArg constructors should line up in one column.

This is whitespace only, so I leave the test's expectations and the lookup's returned strings untouched, including the deliberately mismatched "%d" case. Running the formatter over the whole tree is probably easier than hand-editing, but other files then need a look too. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing afterwards, is the check.